The packed-k file creation job stops once p reaches 2^61 ("P value reached 62 bits"), even though the sieves now handle p beyond that. The stop should come only where the sieves truly end, at k near 2^63 − 256. The stop message should say that, so sequences can be generated as far as the sieves go. The header status line should also report the larger p values correctly.

Today, both OpenSequence and the main loop of RunPackedKCreateJob test the candidate's p against kMaxModulus. When it hits, the loop stops and posts "P value reached 62 bits". HeaderClock::Due also takes p as a uint64_t. The rest of the sieve is moving to UInt128 p. Other parts now bound the run by k instead of by p: the candidate feed cuts its batch at k reaching kKLimit, the loop-end message reads "k must stay below 2^63 - 256", and the device path hands p above 2^61 to the CPU kernels. So this job is the one place still capping at 62-bit p. Its packed-k files store k anyway, so the real bound is on k.

I will switch both checks to first.k / c.k >= kKLimit. I will change the stop line so it names k and 2^63 − 256 as the bound every sieve shares. I will widen Due's p parameter to UInt128 so FormatStatusLine receives the full value. The p-limit check against job.m_pMax stays as it is. That comparison probably now works on UInt128 values, which I still need to confirm.

Edge cases to check: a start exponent whose first candidate already has k >= kKLimit must still fail to initialize the file. A test should show the job running past p = 2^61 and stopping exactly before the first k >= kKLimit, with the new message.